The test helper that switches the link layer to short timings first resets the shared timing settings and then assigns five fields one at a time. That is noisy and hides which values the helper actually overrides. It should build the complete short-timing configuration in a single expression, with the same five values and defaults for every other field.

Right now `use_short_link_timing` takes a reference to `link_timing()`, overwrites it with a default `LinkTiming{}`, and then sets `tick_period`, `read_slice`, `clock_slack`, `survey_scan_pause` and `unicast_probe_pause` one after another. Only after that does it call `clear_link_stop()`. The behaviour is fine, but the reset-then-patch style spreads one logical configuration across several statements. I want a single assignment from a `LinkTiming` built with designated initializers, plus a local `using std::chrono::milliseconds` so the values read cleanly. Any field I don't name still gets its default member initializer, so the result matches the old reset-then-assign sequence.

There are constraints I need to check. Designated initializers require C++20, so the test target has to build at that standard. `LinkTiming` also has to stay an aggregate, with no user-declared constructors or private members. Designators must appear in declaration order, so I need to confirm the struct declares these five fields in the order I write them, or the compiler will reject it. The values stay 10, 2, 5, 1 and 1 ms, and `clear_link_stop()` still runs afterwards. Existing tests that rely on this helper should pass unchanged.